Two tests build their expected error messages with std::strerror, so they only pass while the application's system error text happens to match what the C runtime prints. The expectations should follow whatever wording and encoding the application actually puts into these messages.

Right now the OrderFile test that checks a failed save expects the message to end with std::strerror(EFBIG). The picture-frame test expects "Cannot open file ..." followed by std::strerror(ENOENT). These expectations assume the application formats system errors exactly like the C library does. That assumption is fragile. The save message is built from CP1251 pieces through Cp, and the raw strerror text may not match how the application renders an errno in that encoding, locale or platform. So I want both tests to take the error text from the same helper, SystemErrorText in app, that produces it for users. Each test file then includes app/SystemErrorText.h.

Hard-coding the English strings would be worse than calling the helper, because they vary by platform. The rest of each expectation should stay as it is: the quoted file name, the separators, and the errno values EFBIG and ENOENT. That way the tests still pin down the message structure and which error is reported. Only the source of the errno wording changes. The production code that throws these messages probably already uses SystemErrorText or will have to, and that still needs a check. Otherwise the tests would start failing wherever the two texts differ.